The program's own file name is process-wide state today. The INI file name, the user settings files, the upgrade check and the main window all derive it behind the scenes. Tests change it through a testing setter and must remember to reset it. This leaks between tests and hides what each piece depends on. I want the program location passed in explicitly, so a test can run the startup environment or the main window against a sandbox folder without touching global state.

Right now ProgramEnvironment is default-constructed. Its helpers call free functions that find the program path themselves: ProgramIniFileName(), UserSettingsFiles(), ProgramFileName(), and UpgradeCheck(false). TfrmMain is built with no arguments, so it probably reaches for the same global. The tests show the cost: they call SetProgramFileNameForTesting and reset it with an empty value afterwards, and a missed reset changes what later tests see. The settings layer is already moving to take the program file name as a parameter. Examples are ProgramIniFileName(program), PropseedFileName(programFileName), and ReadInitialDir/WriteInitialDir with a program argument. The environment has to supply that name from somewhere.

I give ProgramEnvironment a Desktop reference, held as m_desktop. Every path query then goes through m_desktop.ProgramFileName(). That covers programIniFileName, userSettingsFiles, executablePath and runUpgradeCheck, and the same Desktop is handed on to TfrmMain. I prefer this to keeping the setter, because the dependency becomes visible and a fake can stand in for it. The test fixture can build a FakeDesktop on the sandbox's KRDL path. Because m_desktop is a reference, the Desktop object must outlive the environment and the window. The caller that builds ProgramEnvironment needs checking for that. The UpgradeCheck signature and TfrmMain's constructor have to change too. Tests should check that the INI name is derived from whatever program path is given, including paths like /opt/v1.2/KRDL, which has a dot in a folder name. They should also check that initial dirs land in the INI file beside that path.